Screen reader users of the item list run into the check column twice. The grid's first column, headed "選択", is locked, and it is painted by a separate view laid over the grid. That view copies the grid's accessible name and presents itself as a table of its own, so a screen reader finds a second list named like the first. It also hears focus and selection events from both. The window should expose exactly one table with the check column: the grid, named "アイテム一覧". Clicking and typing in the locked column must keep working as before.

Today CUGLockedView is a QTableView parented to the grid. It shares the grid's model, selection model and delegate, and in sync() it sets its accessible name from m_grid.accessibleName(). To Qt's accessibility layer it therefore looks like a complete table with the same model and the same name, so column 0 reads "選択" there too. A screen reader walking the window's tree finds two tables where a user expects one. Because the view shares the selection model, it is also a widget that can fire events. QTableView's currentChanged and selectionChanged send accessibility focus and selection notifications, so the duplicate announces itself whenever the current cell moves.

Copying the name was a way to make the duplicate sound right. The better outcome is for it not to be heard at all. Hiding the view or making it unfocusable is not an option, because it paints the locked column and takes clicks and key presses there. Clearing its accessible name is not enough either, since it would still be a table with a "選択" column. I plan to give the locked view its own accessible interface, installed through a factory from the view's constructor. That interface should report itself invisible and not expose a table interface, which probably leaves the grid as the one table a reader meets. The name copy in sync() goes away. The install call needs to be harmless when it runs more than once, because every grid with a locked view constructs one.

For the events, I plan to override currentChanged and selectionChanged in CUGLockedView and call QAbstractItemView's versions directly, skipping QTableView's. The base versions still do the item-view work of updating and repainting, but they skip the table-level accessibility notifications. The grid itself still sends those for the same selection model, so nothing is lost for the reader. I still need to check that nothing else relies on the QTableView overrides in the locked view, for example scrolling the current index into view.

The test should check both ways a screen reader gathers information. First, it walks the accessible tree from the frame and collects every node whose tableInterface() has column 0 described as "選択". The walk does not descend into a table, since a table's children are its cells. The result must be exactly the grid, and the grid's Name must be "アイテム一覧". Second, it queries the interface of every child widget of the frame, because anything that sends events is reachable that way even when it is not in the tree. Among those that are not marked invisible, only the grid may present a table with the "選択" column.

The edge case that matters is input. The locked column must still respond to a check click on row 3. After clicking a name cell, Home must move to column 0 and Space must toggle that row's box, leaving the expected 0/1 pattern in the column.

While in this file, I also want the existing widths test to pin down who owns which width. Resizing the name column changes a user setting and must leave the document unmodified. Resizing a category column is saved with the catalog, so it must mark the document modified before the save.